The fault shim is hard to aim. Its open count still includes the program opening folders just to read them. So with REEL_FAULT_SKIP_READS=1, the open numbers move whenever the program changes how it lists or scans the folder it writes to, and a test that targets "open #N" ends up hitting a different call. There is also no way to see which call got which number short of guessing. Reads of folders should be left out too. A REEL_FAULT_TRACE=1 option should print each counted call with its number, so faults can be placed on purpose.

Today `OpensToRead` treats an open as a read only when it is read-only and has none of O_CREAT, O_DIRECTORY or O_TRUNC. That means an O_RDONLY|O_DIRECTORY open always counts, even under skipReads, and the header comment says as much: files are skipped, folders are not. For a program that keeps re-reading the folder it writes to, those folder opens are noise in the open numbering. I'll drop O_DIRECTORY from the mask so that a read-only folder open is skipped like a read-only file open. O_CREAT and O_TRUNC stay, because those flags change something even without write access. One effect to keep in mind: opening a folder read-only so it can be fsynced will now also be skipped under skipReads. The fsync itself should still be counted under its own kind, but I want to confirm that the fsync path doesn't depend on the open having been tracked. The header comment needs updating to match.

For tracing I'll add a `trace` setting read from REEL_FAULT_TRACE, and print from inside `Fails`, since every counted call already passes through there and gets its number there. The line must not go through the shimmed write. Doing so would count the trace as a write, shift the very numbering I'm trying to show, and recurse back into `Fails`. So I call `Real` write on descriptor 2 directly rather than using stdio or our own wrapper. I format with snprintf into a small stack buffer, with no allocation, because this can run inside any intercepted call. The 64-byte buffer is only enough if the names in `kKindNames` stay short. snprintf returns the untruncated length, so an overlong name would make the write length exceed the buffer. I'll check the names, or clamp the length.

The trace happens after the increment and before the decision to fail, so the call that fails also shows up with its number. Switching trace on must not change the counts or which call fails.

Tests should pin down three things. Under skipReads, read-only folder opens do not advance the open count. With trace on, stderr shows one "[fault shim] kind #n" line per counted call, and the numbers match the REEL_FAULT_COUNT totals. The count file is the same with trace on and off. Separately, `KeepOlder` gains a check for a folder sitting at the final path, and that case probably deserves a fault-run test as well.